When the result list is written into the display, the display builds and keeps its own vector of lines, one entry per record with its text and colour. With a year of result lines, that is a second full set of per-line data next to the engine's list. The display should read each record's text and colour straight from the result list instead. It must still show line breaks inside a record's text as blanks, still show one empty line for an empty list, and must not fail if the list is emptied for a new run while the display still refers to it.

Today `vetlonausgabe` calls `anzeigezeilen`, which walks the whole result list. For each record it appends an `Anzeigezeile` holding a text and a `QColor`. The text goes through `einzeilig`, which returns the same shared string unless it finds a line-break character, and in that case returns a copy with blanks. The colour is converted once per run of equal BGR values. `Vetlonanzeige::zeilenSetzen` then stores that vector as `m_zeilen`. The strings are mostly shared, but the display still owns one entry per record. The interface comment wants a year of result lines kept only once in the program.

My plan is to let the display read from a source instead of a copy. The display side gets an abstract `Anzeigequelle` with `anzahl`, `text` and `farbe`, plus `quelleSetzen`. `zeilenSetzen` keeps working by wrapping its vector in a small list-backed source. Here I add a source over the result list that holds a reference to the list, the block colour codes, the font colour, the count and the blanked copies of texts holding a line break. `farbe` computes the colour on demand through `zeilenfarbe` and `farbeAusBGR`, so nothing per line is stored. The per-run colour caching goes away, and the conversion now runs per query.

I won't hand the display a filtered copy or a lazily built vector, because that would bring back the duplication. The one case that still needs a copy is a record whose text holds a line break. `text` returns a `const QString&`, so I cannot build the blanked string on the fly. I find those records once in the constructor and keep their blanked copies in a `QHash<int, QString>` keyed by index. Only the rare offending records cost memory.

Lifetime is the main edge case. The source holds a reference, so the list has to outlive the output. I delete the rvalue overload of `vetlonausgabe` in the header so a temporary list does not compile, and I document the requirement. The engine may also empty its list for a new run while the display still points at it. The count is fixed at construction, but `text` and `farbe` check the index against the list's current size. They return a static empty string or the font colour instead of reading past the end. An empty list gives a count of zero, and `quelleSetzen` replaces any source with fewer than one line by an empty one-line list, so the display still shows one empty line. In `zeilenfarbe` I drop the explicit `r.block >= 0` test and keep only the comparison against `blockfarbcode.size()`. Whether a negative block is still rejected depends on the type of `block` and the unsigned comparison, and that needs a look.

Elsewhere, every use of `m_zeilen` in the display turns into `m_anzahl` and a `text(k)` helper: `toPlainText`, `zeilentext`, `zeilenfarbe`, `positionenBerechnen`, `begrenzt` and the key navigation. `anzeigezeilen` disappears from the header. Any callers or tests that used it directly probably need to move to `vetlonausgabe` and then read back through `zeilentext` and `zeilenfarbe`.

A test should pin down several things. After output, the display has one line per record and the same texts. A record containing `\r`, `\n`, U+2028 or U+2029 shows blanks in their place while the list itself stays unchanged. Colours follow the record's colour, then its block's colour, then the font colour. An empty list yields one empty line. Clearing the list after output and then asking for texts, colours or the plain text neither crashes nor reads stale data.